When a font is built from one or more size operands and the writer does not stream, the per-operand report for the last operand is printed before the font's tables or strikes are written. Its timing therefore leaves out the work of finishing the font, and it appears even if finishing then fails. The last operand's report should come only once the font is complete. It should cover the time until then and be skipped if finishing fails. Reports for earlier operands, and the streaming single-operand case, should behave as before.

Today `run_operand` takes a start time, converts the operand, does its size bookkeeping and then calls `report_operand` with that start. `convert_sizes` calls it for the first operand, where `closed` is true only when there is one operand and the writer streams, and then once for each later size. Only after the loop does it call `state.writer->finish`, which writes the tables or strikes once the last line is read. So in the non-closed case the last report is printed before the font is whole, and a later `finish` failure follows a report that already looked like success.

I'll give `run_operand` an optional out-parameter, `deferred`. When it is passed, the function stores the start time there and skips its own report. `convert_sizes` passes `last_start` for whichever call handles the last operand. That is the first call when `count == 1 && !closed`, or the loop call where `i == count - 1`. After `finish` succeeds it calls `report_operand` with `last_start`, just before `report_font`. Moving the report into `finish`, or timing inside the writer, would spread reporting across writers. Keeping the start in the caller leaves one place that decides. When `closed` is true, `convert` finishes the font itself, so the report stays immediate. The error path of `run_operand` returns before any report, as it does now. If `finish` fails, the last report is now skipped.

One thing still needs a look. The deferred report reads `state` after `strike_rest` and the `std::swap` of strikes, and I should check that `report_operand` prints the right strike's figures there. A test should check four things: with several sizes, or one size and a non-streaming writer, the last operand's report comes after finishing and its elapsed time includes the table writing. Earlier operands report as before. The streaming single-operand case is unchanged. A failing `finish` leaves no report for the last operand.